chr() garbles any code above 0xFFFF. It keeps only bits 0–15 in a three-byte form, so an emoji such as 0x1F600 comes out as the wrong character, and 0x10041 comes out as an overlong sequence. Codes up to 0x10FFFF should produce their real UTF-8 character, and no code should ever yield an overlong sequence.

Today F_Chr writes one byte up to 0x7F, two bytes up to 0x7FF, and otherwise three bytes built from bits 12–15, 6–11 and 0–5. Everything from 0x10000 up is silently truncated, and a code like 0x10041 turns into E0 81 81, which is an overlong encoding of 'A'. Rather than add a fourth hand-written branch, I'll keep the one-byte path, which handles 0 as the empty string and negative codes by their low 7 bits. Everything above it goes to the shared encoder, utf8_add_code, so chr agrees with how the string built-ins encode (and count as two characters) four-byte sequences.

I still need to confirm that the encoder reduces codes past 0x10FFFF to their low 16 bits, so nothing over-range or overlong comes out. The output buffer must grow to five bytes, for four bytes plus the terminator. Tests should pin 0x1F600 to F0 9F 98 80 and 0x110041 to "A", replacing the old overlong expectation.